The audit rule checks and the auditd service check are still placeholders that report nothing and find nothing. They should work as the Python tool does. The rule listing must be stripped as a whole with Python's notion of Unicode white space, then split on newlines with each line kept untrimmed. Findings must quote the rule exactly, so reports stay identical between the two implementations.

The audit listing has to be trimmed with Python's `str.strip()` semantics. That means the same white-space set as `\s`: ASCII blanks, 0x1c–0x1f, and the multi-byte UTF-8 characters U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The syslog-ng config scanner in this file already has exactly that test, `space_length`, but it sits in the anonymous namespace where nothing else can use it. Rather than copying it into the audit code, I move it into the shared text header `engine/texts.hpp` and include that here. `skip_space` and the header scanning should then behave as before, using the one shared definition.

`strip`, `split_lines` and `listed_rules` then build on that same helper. Tests should pin down the edge cases the byte matching must get right. Zero-width space U+200B, U+FEFF and NUL are not white space. An "à" (0xc3 0xa0) shares its last byte with U+00A0 and must survive. Empty input strips to empty. `listed_rules` strips only the ends of the whole text, so inner blank lines, trailing spaces, tabs and a leftover `\r` stay in the lines. The header replaces `no_check` with real declarations for the audit checks, and the test module exposes `listed_rules`.